The main window's "new window" and "edit/open" actions for showing the current picture or animation in a window of its own do not open anything, and the clipboard's copy and paste buttons do nothing either. The info list's option to minimise or restore the separate windows only affects windows that already exist, so the setting is lost for windows opened later. It should also be possible to open several separate picture or animation windows, not just one of each. These features are needed so users can compare files side by side and move pictures through the clipboard, as the interface already suggests they can.

Right now main builds Services from settings, logs, dialogs, launcher, screen, help and program paths, with no clipboard in it. The info list's setSeparateWindowsState goes through window.secondaryWindows(), takes the single picture and animation pointers, and sets the state only on the ones that exist. A TODO already admits the gap: when neither window has been opened yet, the state is simply dropped. Nothing in main handles the separate-window actions or the clipboard buttons.

My plan is to give SecondaryWindows a list of separate windows, each tagged with a kind, in place of the two fixed pointers. It also gets a setSeparateWindowState call that creates a hidden window of any missing kind, through a factory hook, before applying the state to all of them. main then calls that method and stops looping itself, and the TODO goes. The factory is set by a new SeparateViewer, which main constructs with the window and services. I put the creation there and not in main because that object already knows how to build PictureWindow and AnimationWindow, and SecondaryWindows should not depend on the viewer classes. For copy and paste I add a QtClipboard, keep it alive in main next to the other services, give Services a Clipboard& member, and construct ClipboardCommands beside SeparateViewer. The brace initialiser's argument order must match the new member, which sits just before paths.

Windows can be deleted behind our back. That is why the list holds QPointer entries, is pruned when new ones are added, and why closeAll builds a weak snapshot before closing anything. The test services struct needs its own QtClipboard as well. Tests should check three things: a state change with no separate windows yet creates one hidden window per kind and applies the state to each; several windows of one kind all get it; and closeAll survives windows that delete themselves on close.